The check that decides whether an SGI buffer holds its pixel rows works out width and height by itself, apart from the code that reads image size elsewhere. The two can disagree on a bad header. It should reject any header whose size cannot be read.

Today HoldsSgiRows first rejects buffers shorter than kSgiHeaderBytes. It then reads the dimension field at offset 4, the width at offset 6, and the height at offset 8 (or 1 when the dimension is below 2). It returns true at once for run-length storage or when the byte at offset 3 is not 1. Otherwise it compares kSgiHeaderBytes plus width times height times channels against size. So a header the shared size reader would refuse can still pass here, most plainly through the run-length early return. I want width and height to come from ReadSgiSize, and its failure to make the function return false. That way this check and size reading cannot drift apart.

Channels still come from offset 10 when the dimension is at least 3, otherwise 1, because ReadSgiSize does not return a channel count. I should confirm that ReadSgiSize's handling of dimension below 2 matches the old rule of height 1. One behaviour change is intended: a run-length header with an unreadable size now gives false instead of true. Tests should cover three cases. A buffer shorter than the header gives false. A header that ReadSgiSize rejects gives false even when flagged run-length. A valid verbatim one-byte-per-channel image gives true only when its pixel data fits inside size.